Capturing what in-process code writes to standard output is done by hand inside one judge test fixture. New tests also need to capture standard output, and possibly standard error. This should be a shared test helper so the fd-redirect-and-read-back logic is not copied around.

The InProcess fixture's judge() flushes stdout and dups fd 1. It then points fd 1 at a scratch file, runs handle_judge, and restores fd 1. Finally it reads the file back with ifstream and stringstream. It never checks whether dup or fopen failed. I want this logic in the shared test support file, next to parse_responses. It will take the fd (1 or 2) and a std::function body. Callers pass a lambda, so the helper does not need to know about judging.

For fd 2 the helper has to flush stderr instead of stdout, so I pick the stream from the fd. I'll name the scratch file after the fd so the two captures don't clash. If dup or fopen fails, I throw rather than writing to a bad descriptor. The support header needs <functional>. The support source needs <cstdio>, <fstream> and <sstream>, and the judge test can drop its own fstream and sstream includes. judge() becomes a one-line call. The existing judge tests, which compare the returned line exactly, should keep passing unchanged.